Suggesting flaws over a large survey is slow and memory-hungry. For every wave, the detector builds several full-length copies of the samples: the processed trace, the recorded trace and the background-subtracted versions of each. It builds them once to find candidates and again to read the arrival, and the recorded zero line is recomputed each time. Noise levels also sort every few samples of long quiet stretches. I want flaw suggestion to run noticeably faster with far less memory on big surveys. Its suggestions should stay essentially the same, and single-trace analysis should keep working as it does.

Today `suggestFlaws` has two helpers, `processedOf` and `recordedOf`, and both return whole `std::vector<double>`s. The processed one comes from `centred` followed by `residual`, which takes the vector by value and subtracts the scaled background. The recorded one comes from `centredAtZero`, which centres the samples, takes the median of every 16th sample and subtracts it, before `residual`. Both helpers run in the candidate pass and again in the final pick. On top of that, working out `originalScale` calls `centredAtZero` a third time just to feed `backgroundScale`. `analyseTrace` builds the same kind of vectors. Yet most consumers only read a few windows: `spikeIn` looks at short stretches around candidates. Only `ArrivalReader` needs the full length, and only for the wave it reports on.

My plan is a small value type, `Trace`. It holds the raw sample pointer, the zero line, an optional background pointer and a scale, and computes `at(i)` on demand. It also has an `all(n)` for the one place that really wants a vector, which is `ArrivalReader` building its wide-band trace or copying the processed one. `candidatesOf` and `spikeIn` take `const Trace *` instead of vector pointers. `residual` goes away, because the subtraction now happens inside `at`, with the same rules: it applies only when a background exists, the scale is positive and the index lies within the background. I considered keeping vectors and caching them per wave, but that keeps the memory cost I want to drop.

The zero line needs one definition. I am factoring out `zeroOf`, the median of every 16th clamped sample, and using it in `measure`, `centredAtZero` and for the recorded trace. Each wave now stores `originalZero` once. `measure` then calls `centred` with that zero directly rather than centring at 0 and subtracting. I need to check that `centred` clamps and offsets exactly as `zeroOf` does, so the two agree. The original scale is computed inline from `Trace::at` and the background, as a least-squares ratio that is never negative and is capped at 4. I have to confirm that this matches what `backgroundScale` does, so the scale does not shift.

`noiseLevel` sorts an array of every `step`-th value in the window. For long quiet tails that array is large and gives no better estimate. I am raising the step so at most about 256 values are taken, and moving the callers from step 4 to step 8. This does change the noise figures slightly. That is acceptable as a median estimate, but it is a real behaviour change and tests with exact noise expectations may need new tolerances.

There are some edge cases. `spikeIn` used to refuse windows that ran past the vector's end, but a `Trace` has no size. Callers must keep `to` within `s.n`, and I should check that the candidate windows in `candidatesOf` are bounded that way. A null original yields a `Trace` with a null pointer. It is only passed through when `w.original` is set, so `at` must never be reached otherwise. When n is zero, `zeroOf` feeds an empty vector to `median`, so I need to check how `median` handles that. The old code had the same exposure. The `Trace` objects point into `backgrounds` and the input samples, so those must outlive each per-wave lambda, which they do.

Tests should pin a few things down. Candidates, confidences and arrival picks from `suggestFlaws` and `analyseTrace` should stay the same, or within tolerance, on existing fixtures, both with and without recorded originals and backgrounds. `Trace::at` should equal the old centred-minus-scaled-background values element by element. `noiseLevel` should stay close to the full-sample median on a long noise window. A run on a large synthetic survey should show lower peak memory.